The main window still speaks only English. The Print and Exit tooltips, the header's "Click an Element for more Information." hint, the About link's tooltip and accessible name, the tab faces and tooltips, the atom legend's captions, the atom option tooltips and the background colour and speed tooltips are all fixed English text. Other parts of the program are being translated, so a user who picks another language gets a mixed window. These words should follow the chosen language. Translators also need notes on how much room each caption has.

Today every caption and tooltip in the main window's setup is a QStringLiteral or a QLatin1String, so no lookup can ever touch it. The atom legend goes further. Its helper lambda takes a const char * and wraps it in QLatin1String, so even a translated string could not pass through it intact. The lambda has to take a const QString & before a translation can reach those labels. That means the zero counts become a shared QStringLiteral("0").

I'm routing the words through Language::translate, and the other files doing the same show it is the shared entry point. The contexts are "Controls" for the buttons, tabs, legend and options, and "Window" for the header's hint and About link. I'm not using each class's tr(). The contexts are meant to group words by area, so the same term can be translated once and reused across widgets. The accessibility code uses "Accessibility", the print prompts use "Printing", and the pages each have their own context.

A knock-on effect is welcome. The accessibility setup gives picture controls an accessible name taken from their tooltip when they have none. Once cb_print, cb_exit and the option boxes carry translated tooltips, screen readers hear translated names too, with nothing more to do there. The About link sets its accessible name explicitly, so that string gets translated on its own.

Most of the risk is in the layout, because the labels sit in fixed rectangles. lbl_click is 238 pixels wide. The legend captions get 46, 54, 59 and 38 pixels in a bold 8.25 Arial. The "PT" tab face is 51 by 28. I'm adding //: translator comments that state these limits, and that ask for a two- or three-letter abbreviation on the tab, since the translator otherwise has no way to know the room. Some things deliberately stay as they are: the maker's name on the header link, the numeric zeros, and the placeholder "Tab3"/"Tab4" faces. "Level Circular/Eliptic" keeps its spelling, because the source text is the lookup key and changing it here would break the match with any catalogue. The strings are resolved when the widgets are built. So the language probably has to be chosen before the window is constructed, and a later change of language would not reach these widgets. That ordering still needs a look.

Beyond this file, the same job covers the accessibility names (via QT_TRANSLATE_NOOP in the name table), the print prompts and error title, the About page's paragraphs and headings, and the banner's lines. Extraction also needs checking. lupdate has to recognise Language::translate as a translating call with a context, or none of these strings will reach the catalogue. The strings must stay literals at the call site for that to work, which is why the legend captions are passed in already translated and not looked up inside the lambda.

Tests should pin down two cases. With no language chosen, each widget's text and tooltip must equal today's English exactly, so nothing regresses. With a small test translation loaded, cb_print's and cb_exit's tooltips, lbl_click's text, the "PT" face, the legend captions and the option tooltips should change, and the picture buttons' accessible names should follow their translated tooltips. The d_protons, d_neutrons and d_electrons counts should still read "0", and the maker's name should be unchanged.